When the application closes its own window because startup failed (for example, a self test that cannot judge the first frame), the runner reports a normal close and startup counts as a success. That failure should count as a failed start, with the reason written to the error output like any other failed attempt.

Today try_renderers treats any attempt that returns without an error as a successful start. AttemptProgress tells it only whether the app was created and whether a frame came out blank. So when the application gives up and closes its window, the runner sees a normal close. Startup is marked started, and the reason is lost. I am adding an optional reason string to AttemptProgress, set by the application when it closes on a failure. A successful return with that reason set becomes a failure carrying that text. I prefer this to forcing the runner to return an error, because the close really is normal from the window's side, and the application is the only part that knows why it closed.

Because the app was already created and the frame was not blank, the existing rule stops the fall-back. That is correct, since the next renderer would meet the same window. The doc comment on try_renderers has to name this new kind of failure. A test should pin down four things: started is false, only the first renderer is tried, failures holds the label and reason, and errors gets "{label}: {text}\n".